Saving a project through the durable replace only reports true or false, so when a save fails the log cannot say whether writing the temporary file, forcing it to disk or moving it over the target went wrong, or what the system error was. The contract should also state plainly that a temporary file that cannot be forced to disk never replaces the target. On failure the old file must stay intact and the temporary file must be removed. Separately, code that needs a complete, synced copy of a file into a new path has no shared helper that reports the cause when it fails.

Today `WriteTextFileAtomic`, `WriteBytesFileAtomic` and `CommitAndReplaceFile` return a bare bool. The header promises that the old target survives and the temporary file is gone on failure, but it says nothing about whether a failed commit stops the move. That order is what a test needs to pin down: if forcing the temporary file to disk fails, the move must not happen. Cross-filesystem moves go through `CopyAcrossFileSystems` in the implementation, which has its own read/write loop, open/fsync/close sequence and cleanup. That is exactly the durable-copy logic other callers want.

I'll add an optional out-parameter to all three replace functions, defaulting to nullptr so existing callers compile unchanged. It records the step that gave up (write, commit or move, with a zero "done" value) and the errno of that step. The step is a fixed-width enum so the record has a stable layout. Returning an error code instead of bool would break every call site, and a global last-error is fragile. The header comment should state the rule that an uncommittable temporary is never moved.

For copying, I'll expose `CopyFileContents(src, dst, int* error)`: create or truncate dst, copy, fsync, remove dst on failure and report errno. `CopyAcrossFileSystems` then stages through it and renames. One edge case is a staging path that equals the source. Truncating it would destroy the bytes being copied, so in that case I pick another staging name. Inside the copy I can try `copy_file_range` and fall back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That fallback is sound because a failed call moves nothing.

The test binds a Unix socket at the temporary path. It can be renamed but not opened, so the commit fails while a move would succeed. The test then expects false, a commit step, the target's old contents and no temporary file left behind. It also checks that a copy reproduces the contents, and that a missing source gives ENOENT and leaves no destination.